The arena can only cap each move with a fixed per-move time limit (-t). It has no way to play games under a real game clock, with a total budget per engine and an optional increment. An engine that spends too long over the whole game cannot be made to lose on time. Tournament-style time controls need this, and users should be able to pick one from the command line with --tc.

Today ReadWordOption handles word options such as --record-format, --sprt, --rule and --draw-after, and it fills ArenaOptions from them. The only timing knob is the per-move limit that -t sets, and GameRules carries only the rule and drawAfter. I am adding --tc MATCH[/TURN][+INC] in seconds. It is parsed by ParseTimeControl, in the style of ParseSprt. The result goes into options.rules.clock, and an error falls back to a default GameClock. I keep the clock inside GameRules rather than as a separate arena field, so PlayGame already receives it with no new parameter.

When TURN is left out, the per-move cap stays with -t. A clock without a match time means only the per-move limit holds. PlayGame has to cap each move at the smaller of the per-move limit and what the mover's clock still holds. It must also tell kTimeForfeit apart from kTimeout, which means kEndReasons grows to 11 and EndReasonName needs the new name. Tests should cover parsing of all three forms and malformed input, and a forfeit when the clock runs out before the per-move limit.